Each benchmark binary carries its own private reporter for printing "host / bare" ratios, and the copies have drifted apart. They look up runs under different names, compute times differently, and mix printf with std::cout output. A missing baseline is skipped in some and reported in others. I want the asset-answer benchmark, like its siblings, to print its per-asset ratios through one shared reporter, so that every benchmark computes and prints ratios the same way.

Here the local `Ratios` class subclasses `ConsoleReporter`. It stores `GetAdjustedRealTime()` under the full `benchmark_name()`, such as "BM_BareBrotliDecode/0". In `Finalize` it printf's a header and one line per asset, and skips any asset whose bare time is not positive. The other benchmarks each have a near-copy. Some key by `run_name.function_name`, and some divide `real_accumulated_time` by iterations. One prints "not measured" and another stays silent. Keeping those differences in step is the real problem.

I'll replace this class with `bench::RatioReporter` from `support/ratio_reporter.h` and call `print_ratio(label, numerator, denominator)` after `RunSpecifiedBenchmarks` returns, rather than inside `Finalize`. That keeps each binary's headers and labels beside its own benchmark list. It also means the shared class needs no per-binary hook. I'll print the header with std::cout instead of printf, so its ordering against the console reporter's output doesn't depend on two separate buffers. The labels in `kAssets` are `const char*`, so I build the indented label as a `std::string`.

The subtle part is the lookup key. This file needs the argument suffix, as in "BM_ShellAssetAnswer/0". Another benchmark passes "BM_ColdStartToFirstScript/1" without its "/iterations:5/manual_time" tail, and the watcher benchmark passes bare function names. So the shared reporter probably has to key on the name plus arguments, leaving out the iteration and manual-time decorations. That needs checking in the header. A test should pin down that key format for argument-indexed runs, and what happens when a run is missing or its baseline is zero.